The window tests reach into the main form through a public accessor that hands out pointers to every internal control: the list, the buttons, the frames, the option buttons, the slider, the progress bars and so on. That ties the form's public interface to what the tests need and keeps the widget layout exposed to everyone. I want the tests to find the controls on their own, by the names the window gives them, so the form need not publish its internals. Every existing test should keep checking exactly the same behaviour.

Right now every window test gets its widgets by calling `window.Form().Controls()` and taking a member such as `ListView1`, `PushButton3`, `PushButton4` or `PushButton5`. The list-editing tests do this in almost every test body, sometimes more than once. The drop, folder-command, samples-and-hover and bench-style tests do the same. So `Form1` has to keep a public method that returns pointers to its children. That method exists only to serve tests, and it locks the form's layout into its API.

The form's children are ordinary `QObject`s under the window. If each has a stable object name, a test can find it with `findChild`, as any outside observer could. I'll add a free function to the shared window test support. It takes a `const Form1&`, looks up every control by name, and fills the same kind of controls struct the tests already use. Call sites then change only in how they get the struct. Member names like `ListView1` and `PushButton3` stay the same, so test bodies barely move. I prefer this to making the test classes friends of `Form1` or hiding the accessor behind a test-only build flag. Both of those keep the coupling and just move it somewhere else.

The lookup must fail loudly. A small templated helper in an anonymous namespace will call `findChild<Control*>(name)` and `qFatal` with the missing name if nothing comes back. That turns a renamed or unnamed widget into an immediate, readable failure instead of a null dereference deep inside a test. The option buttons need a loop from 1 to 7, filling the `Option` array at index `number - 1` from names `Option1` to `Option7`. `OptionGroup` is a `QButtonGroup`, not a widget. `findChild` only finds it if it is parented to the form and has that object name, so I still need to check that in the window code. The same goes for every other name: `Frame1` to `Frame4`, `Combo1`, `Slider1`, `Text1`, `ProgressBar1`, `ProgressBar2` and `Creator` must all be set as object names on the real widgets. Because the helper names `FileListWidget` and `TextProgressBar`, the support source needs their headers.

Calling the function repeatedly, as in `nothingIsRemovedWhileBusy` where the clear button is clicked through a fresh lookup each time, is fine. The children live as long as the form, so each lookup returns the same pointers. The cost is twenty-five child searches per call, which is negligible in these tests. The function takes the form by const reference but returns non-const pointers. That matches how the tests use them, clicking buttons and appending to the list.

Beyond this file, the drop tests, the folder-command tests, the samples test and the helper class that clicks `PushButton1` and reads `ListView1` all switch to the new lookup. The support header must declare it. Once no caller remains, the `Controls()` accessor on `Form1` can probably be dropped, though I need to check whether production code still uses it before removing it.

For verification, the existing assertions are the test. Deleting, double-clicking, clearing, refusing to remove while busy, carrying entries, the drag pointer and edge scrolling should all pass unchanged. That shows the looked-up widgets are the live ones. A missing object name should stop the run at once with the control's name in the message.